On systems whose kernel lacks the populate-on-write advice (before Linux 5.14), `Pages::touched` writes to every page itself, one by one, on the calling thread. It should instead quietly fall back to ordinary first-touch zeroing, so that older systems behave like any untouched allocation.

Right now `touched` builds a `Pages`, asks the kernel to populate it with `MADV_POPULATE_WRITE`, and if that call fails it writes a zero through a volatile pointer at every 4096-byte step. That loop has problems. It hardcodes a 4 KiB page size, even though the constructor asks for `MADV_HUGEPAGE`. It makes the calling thread pay the full cost of faulting in the whole range. It probably also pins every page to wherever that thread runs, rather than where the real first user runs. The comment promises only that the kernel does the zeroing up front, and a hand-rolled loop is not the kernel doing it.

So I keep the single madvise call and ignore its result. On an older kernel the pages stay lazy and are zeroed at first touch, like any other mapping. I extend the comment to state this. Callers that relied on the loop for timing should still be checked. A test should confirm that `touched` succeeds and reads back zeros whether or not the advice is supported.